The GUI test suites for the grid locator and pick-on-map dialogs each copy the same setup. Each one makes temporary program and Wine prefix folders, writes an INI that turns off first-start help, and loads the main window. Keeping these copies in step is error-prone. The main-window test setup should live in one place.

Right now GridLocatorTest and PickOnMapTest each derive from ::testing::Test and carry the same members: programDir, prefixDir, a ScriptedPrompter and a unique_ptr to frmQuiltmap. Both SetUp methods do the same work. They check that programDir is valid, call OverrideProgramFolder, set WINEPREFIX, write the INI with FIRST_TIME=False, then build the window and assert that Load succeeds. Both TearDown methods reset the window and clear the folder override. GridLocatorTest also has a Start() helper. The cleanest fix is a shared MainWindowFixture base class that owns these members and the SetUp/TearDown lifecycle, probably keeping Start() for any test that restarts the window. Both tests then derive from it.

PickOnMapTest still needs its extra setup: a dead tile server and preset lat/long/scale fields. So it overrides SetUp, calls MainWindowFixture::SetUp() first, and drops its own TearDown. The fixture's members must stay visible to subclasses (protected), since the tests use window and prompter directly. Includes that are no longer used should go. The existing tests should pass without changes.